When the server refuses an upload as too large, the uploader halves the batch and tries again. Halving cannot help once the batch is a single bundle that is too large by itself. Such a bundle probably stays at the head of the queue and holds back every bundle behind it. The uploader should stop letting one oversized bundle block the rest. The other bundles should keep flowing, and the oversized one should get a few spaced-out chances later. If it still cannot fit, it should be dropped, with a data-loss report that says how many events were lost.

Today `uploadData` asks the database for up to `countLimit` bundles, capped by `batchBundleLimit_` once a 413 has been seen. On a 413 it sends the batch again at once with half its bundles and reports 23148. That works down to a batch of one. A lone bundle that the server still refuses has nothing to halve to, and nothing yet tells it apart from an ordinary failure. The query will likely keep picking the same oldest bundle, so the queue stalls behind it and counts retries against it. The upload stage needs a notion of "this bundle alone is too large".

I will track such bundles on the uploader, in `tooLarge_`, a map from row ID to a refusal count and a `notBefore` time in seconds since 1970. The batch query skips them, which means the database's `queryBundlesWithCountLimit` has to accept a list of row IDs to exclude. I considered two alternatives. Deleting on the first lone refusal would lose data when the server's limit is only briefly tight. Marking the bundle in the database would need a schema change for something short-lived.

The map is kept in memory because row IDs only mean something within one database opening. A wipe reopens the database and can reuse row IDs. So `tooLargeOf` compares `tooLargeOpening_` with the database's `openingCount()` and clears the map when they differ.

A set-aside bundle is retried only when the ordinary query comes back empty, so it never delays other data. Among the set-aside bundles, the one with the lowest row ID whose wait has passed goes alone, fetched by its row ID. If that fetch finds nothing, the bundle was deleted meanwhile, probably as stale. I drop the entry and try the next one. `bundleRefusedAsTooLarge` counts each lone refusal. Below `kGWLMaxTooLargeRefusals`, which is 3, it sets `notBefore` to now plus `uploadingRetryInterval` × 2^(refusals − 1), so the waits are one interval and then two. It also logs the set-aside report (23304) with the refusal count and the limit. On the third refusal it deletes the bundle and logs 23303 as an error, with the bundle's events and the refusal count. The response handling still needs wiring so that a 413 on a batch of exactly one bundle goes here instead of halving. The header comments on `uploadData` and the new constant should describe this behaviour, because callers reason about data loss from them.

For tests I will expose `tooLargeBundles()`, which returns row ID to refusal count. Tests should pin down these behaviours:
- After a lone 413, the next batch carries the bundles behind the refused one and leaves it out.
- The refused bundle is not retried before its wait is over, and not while other bundles are queued.
- The second refusal doubles the wait.
- The third refusal deletes the bundle and produces the data-loss report, and the map no longer holds it.
- An entry whose bundle vanished is dropped quietly.
- After a wipe, the map starts empty.